Tests of the scene manager can only see which scene is on top once a frame has finished, so a scene that is pushed and leaves within the same frame is never seen. A test needs to follow every change of the top scene, including those short-lived ones, to check the whole order scenes pass through.

Today cSceneManager changes its stack through push, pop and replace, and through helpers like removeEntries and appendScene. Nothing outside the manager hears about these changes as they happen. A test that polls the top between frames misses any scene that leaves in the frame it came in. The boot scene does that on the way from boot to the title. I will add a plain function-pointer hook, set through a static setter and held in an inline static that defaults to null. A private tellTop() calls it after each push, pop and replace, passing the manager and the id then on top, or 0 when the stack is empty. A static hook is enough here, because tests run one manager at a time, and it costs nothing when unset.

An empty stack has to report 0, not an id read from a stale top. tellTop should run only after the stack is final for that operation, so an observer never sees a half-updated state. Every path that changes the top needs to call it, and that still needs a look, especially removeEntries. A test should push a scene that pops at once and check that the observer saw its id, then the id beneath it. It should also check that clearing the hook to null stops the calls.